The data-structure test helpers carry needless duplication. The result printer formats real numbers its own way instead of the way script values are already shown, so failure messages can print the same number two different ways. A one-line wrapper exists only to be called once from setup. The helpers should be smaller, with one formatting path for reals.

The Show overload for a testsupport::BuiltinResult quotes text results but formats reals with its own snprintf using "%.17g" into a 64-byte buffer. The neighbouring Show for a const ScriptValue* already knows how to print values, so reals from builtin results and reals from script values can come out formatted differently in the same failure output. I will build a temporary ScriptValue of kind VALUE_REAL carrying result.real and pass it to the existing Show, keeping the quoted text branch for IsText(). I still need to check that the ScriptValue overload prints enough digits for the tolerance-sensitive cases, since DS_SetPrecision is set very fine in SetUp. I also need to confirm that the brace initialiser lines up with ScriptValue's field order, with the zero in the middle slot.

DestroyAllStructures is only a named call to DestroyAll over the six global tables, used once in DataStructureTest::SetUp. I will inline that call and drop the wrapper, keeping the same table list. No new test is needed. The existing tests should pass unchanged, and failure messages should show reals the same way on both paths.